The settings header defines its ini sizes, folder path and file names as preprocessor macros. They have no type or scope, and they leak into everything that includes the header. I want them as typed, scoped constants. The same names and values must stay, and every user must keep building.

Right now INI_FILE_SIZE, INI_LINE_COUNT, SETTINGS_FOLDER, INI_FILE_NAME and INI_BACKUP_NAME are plain macros. I'm turning them into constexpr values: ints for the two counts and char arrays for the strings. The timer header already gets the same treatment, so the project stays consistent. Keeping char arrays rather than pointers means sizeof still gives the string size, and the constants still work wherever a const char* is expected.

The catch is that macros were being pasted into adjacent string literals, and constexpr arrays can't be. Every place that glued them that way has to change. In the ini fuzz harness, SETTINGS_FOLDER "/" INI_FILE_NAME becomes std::string concatenation. The rename-failure log in ReplaceIniFile now formats INI_BACKUP_NAME through TAP_SPrint into logStr. Other uses of these names for pasting still need a search, and the whole project should be rebuilt to confirm nothing else concatenates them. A test should check that the fuzzer still writes the ini to the same path and that the log text is unchanged.